Bookings in locked months can still be opened for editing or deleted. The user only learns of the refusal late, or not at all. A reversal typed into the entry row also cannot record which booking it reverses. The user should get the lock message before any question is asked or any field is filled, and a booked reversal should carry the number of the booking it reverses.

Today the booking workflow class offers Buche(t, ersetzen, eingabe) and Loesche(p). Loesche asks the delete question first and leaves the refusal to the document. Editing goes straight to m_eingabe->Bearbeite. The document now knows locked months through Sperre(fall, p) and can refuse a booking or deletion on its own. The gap is that the user confirms or fills the fields and is only stopped afterwards. I am adding Aenderbar(p, fall) to the workflow, which shows SperrMeldung and returns false when the booking is locked. Loesche calls it before LoeschenFrage. The main window calls it before Bearbeite, but only for rows below the placeholder.

Buche gets a storniert parameter with a default of 0, so existing callers keep compiling. It is handed through both document calls, including the one repeated after the earlier-month question. The main window passes m_eingabe->Storniert(). Tests should pin down three things: a locked deletion asks nothing and returns Abgelehnt, a locked edit leaves the fields untouched, and the reversal number survives the VormonatFrage retry.